On black and tuxedo cats, the plain black glasses and the black sunglasses practically disappear. The frame colour is about as dark as the fur, so the rims, the bridge and the temple arms blend into the coat and the cat looks as if it is wearing nothing. The coloured variants (pink glasses, blue and amber sunglasses) already read fine. The dark frames should stay clearly visible on dark fur without changing how any pair looks on lighter coats, because a wardrobe item that cannot be seen once worn looks broken.

Right now `drawGlassesFrames` makes one stroke pass. It fills the lenses, either tinted with the given lens colour or with a faint glass fill, then sets a 0.9-wide round-capped pen in the frame colour and draws both eye ellipses, the curved bridge and the two temple arms. The frame colour is hard-coded per accessory in `drawFacePiece`. Plain glasses use 0x2C2622 and black sunglasses use 0x1A1614. Nothing about the wearer reaches this code, so the frames can't adapt to the coat, and on a coat whose base is near black they vanish.

The cause is contrast, not shape. Recolouring the dark frames is the wrong fix, because black glasses should stay black. Instead I'll draw a wider, lighter stroke under the frame strokes, a halo, so a thin light edge frames the dark line. That means two passes over the same geometry. The first uses the halo colour at 1.8 width and the second uses the frame colour at 0.9, so the halo shows about half a line-width on each side. I'll build the bridge path once before the loop, and a pass counter that starts at 1 when there is no halo keeps the plain case identical to today.

The halo colour is optional, so I'll pass a `QColor` and treat an invalid one as "no halo". That is simpler than adding a separate flag or an overload. `drawFacePiece` decides whether a halo is needed: if `coat.base.lightness()` is below 90, it uses `coat.outline.lighter(150)`, and otherwise it passes an invalid colour. Taking the colour from the coat's outline keeps the edge in the coat's own palette rather than a stark white ring. Only the plain `glasses` and the black `sunglasses` get the halo. The pink, blue and amber variants already contrast, so they get `QColor()`. The heart glasses and the other face pieces stay as they are.

For this to work `drawFacePiece` needs the coat, so its signature gains a `const CatCoat&`. The declaration in the header and the call in `drawHead30` must pass `c`, the coat that is already in scope there for `drawHeadPiece`. I'll grep for any other callers of `drawFacePiece`, such as icon or preview rendering, because they also need a coat argument.

There are edge cases at the threshold. A coat with lightness just at or above 90 gets no halo, which is fine because the frames already show on it. The tuxedo is the one to check. Its base is probably dark while the face may have white patches, so the halo sits on white there, and `outline.lighter(150)` should still look reasonable. The sunglasses lens fill is drawn before the strokes, so the halo overlaps the lens edge slightly, which is acceptable. I also want to confirm that `lighter(150)` on a very dark outline actually gets above the lightness the test will demand. `lighter` scales value, so a near-zero outline stays dark. I'll check what the black breed's outline colour actually is.

The test should render a `CatHead` for `CatBreed::black` and `CatBreed::tuxedo` wearing only `glasses` and sample the near temple arm, roughly head units x 9 to 12 and y -1 to 1. It counts pixels with lightness above 70 and requires more than a handful. Before the change that region is all dark fur and dark frame, so the count should be near zero. Alongside that, a contact sheet showing head, face and neck pieces on every breed will make it easy to eyeball the fit across head shapes.